The reader has no persistent table of contents or search pane. Contents and search open only in modal dialogs, which cover the article and close once used. Readers want a docked panel beside the article with Contents and Search tabs, shown or hidden with F9. Ctrl+F should open search, as it does in other desktop apps, and Shift+F3 should step back through hits.

Right now the main window's OnCreate opens the article view and sets the reverse, night and bookmark checks. On WM_SIZE it calls ResizeForWindow, so the article fills the whole client area. To dock a panel, the main window has to build it at creation time, right after the article view, so that it exists before the first WM_SIZE. The panel starts hidden until that size is known. The WM_SIZE path then has to go through a routine that places the panel first and fits the article into the space left over. I'm replacing the ResizeForWindow call rather than adding a second resize, because the article's rectangle now depends on the panel's width and side. The panel goes on the right when the layout is right-to-left.

Other pieces have to change with this. Command handling gains the panel toggle, the two tab commands and the previous-hit command. Search-again should step through panel hits before falling back to FindNext. The key translation maps Ctrl+F to the Search tab and moves the font dialog to Ctrl+Shift+F. Tests should check that a wide window opens with the panel and that the article sits to the right of it. They should also check that F9's choice and the panel width persist in the settings. The older gutter test probably needs the stored SidePanel setting at 0, so the article fills the window alone.